The CompuTrac fuzz target still drives the reader through a whole AppState, a shell, settings and a SilentUi, while the readers now take a load request and a store. The target should feed its bytes through the new entry point, so the fuzzer keeps exercising the reader and checking its contract.

The CompuTrac fuzz target today keeps one AppState for every input. For each input it sets shell.DataPath, DataFileNumber and RecordLength (taken from the low two bits of the first byte), and it sets settings.FastLoad from bit 2. It clears the bars before setting those, then takes a StoreFence, calls ReadComputracBytes with the app and a SilentUi, and checks the contract against the UI's message count. LoadComputracBars now takes a LoadRequest and an AnalysisStore, and the shared harness replaces RunFileReader with RunReader and FileRequest. CheckReaderContract now judges "told" by the outcome's message and no longer counts UI messages. That means the old call no longer compiles.

I keep a single static AnalysisStore across inputs, as the program does. I build the request with FileRequest("F1", false), set dataFileNumber to 1, and set recordLength and fastLoad from the same bits as before, so existing corpus inputs still mean the same thing. RunReader handles the clearing, the fence and the check. The first data bar stays at 2. The CSI target and the regression test get the same treatment.